The connection end counter is built on the socket fault helper, which the tests are moving away from in favour of a call recorder. The counter must keep counting failed sends and ended receives without keeping a note of every socket call, since it runs through long tests.

Today `ConnectionEndCounter::Watch` holds a `SocketFaults`. The constructor points its `calls.send` and `calls.recv` at `CountedSend` and `CountedRecv` and calls `Apply()`. The destructor is defaulted, so putting the system calls back is left to that helper's teardown. Other tests are moving to `PosixCallRecord`, which notes each call and lets a test fail one by name. Using it here is the obvious move, but a counter that lives through a long run must not build up a record of every send and receive. So I go one level down. Watch keeps its own `platform::SocketCalls`, starting from `platform::SystemSocketCalls()`, with only send and recv replaced. I install it through `platform::UseSocketCalls`.

The layer then holds a pointer to that table, so it must stay put and outlive its use. Watch is already on the heap behind `watch_`, so the address is stable. Without the helper nothing undoes the install, so the destructor passes nullptr to `UseSocketCalls` itself. That body runs before `watch_` is freed. I still need to check that nullptr really means the system calls, and that no device keeps calling through the table past the counter's life. The other test dismounts before its record goes for the same reason. A test should pin down both counts and that plain calls return once the counter is gone.